Index work on a table does more tree descents than it needs to. The usual pattern of looking a key up, finding nothing and then inserting it walks from the root twice. So does seeking to a key and then deleting it. Counting the keys not above a key costs two descents as well. Plain lookups and deletes also do ordinal bookkeeping they never use. The cursor keeps its own copy of the descend-then-walk-leaves logic. I want these operations to do less work while giving exactly the same results, counts and tree shape as they do today.

Today `Find` and `Delete` walk down with `FindNearest` and `FindExact` and carry a `running` ordinal that neither one reads. `Insert` always starts again from the root, even right after a `Find` on the same key has just failed at the leaf where the key belongs. On the cursor side, `KeysNotAbove` is `Ordinal` plus `Find`, which is two descents. `WalkEntries` repeats the descend-by-ordinal loop and the leaf-link walk inline. Some of that walk can live in the tree itself. I also want a lower-bound descent that the cursor can start a walk from.

First, `Find` and `Delete` should use the seek variants, which drop the ordinal arithmetic. Second, a descent should leave a record: the path of (page offset, position) pairs, the leaf, its read position, the key, the root and the slot's edit count. I considered keeping this on the tree object. But the cursor builds a fresh `TIndexTree` on every call, so the record has to sit on the `TIndexFile` to outlive the call. The edit count and the root are the guard: if either has moved, or the slot differs, the record is stale and the normal path runs.

On a miss, `Find` records with `missed` set. `Insert` accepts the record only if it is a miss for the same key bytes. It then re-pins the path pages, resets the parent links and adds one to each count along the path. It inserts at `leaf_position - 1`, because a failed exact seek leaves the read position where the key would go. `LowerBound` records without `missed`, so `Insert` ignores it. `Delete` can still use it once it checks three things: the page is still a leaf, the position lies within 1..`EntryCount()`, and the stored key there matches byte for byte. The position check matters because `LowerBound` can land one past the last entry of a leaf. Both fast paths set `memo.slot = -1` before editing, so a record is used at most once. `Find` and `LowerBound` clear it before they descend, so a half-built path is never trusted. I still need to check that whatever the normal `Insert` and `Delete` do after touching the leaf also happens on the fast paths. That includes handling a leaf that overflows or empties. The edit count also has to actually change on every page edit, or the guard means nothing.

`AtOrdinal` takes the ordinal descent out of the cursor. It returns no page when the index is shorter than the ordinal asked for. `WalkLeaves` goes in the header as a template and starts from a `Position`. That lets the cursor keep its visitor, and `KeysNotAbove` becomes public so the cursor can call it directly. Alongside this, the cursor's `SlotCompare` should hand back a plain byte comparison when the comparer is pure bytes. `TPage::Recompute` can skip the per-entry count work on uncompressed pages. Both fit the same goal.

Tests should pin down these cases:
- A failed `Find` followed by `Insert` of that key gives the same entries, the same ordinals from `Ordinal`, and the same interior counts as a cold insert.
- A failed `Find` for one key followed by an insert of another key falls back to the normal path.
- Any insert or delete between the two calls invalidates the record.
- After `LowerBound`, `Delete` removes the right entry. When the bound lies past the leaf's end, or the key differs, `Delete` falls back.
- `KeysNotAbove` matches `Ordinal` plus one when the key is present.
- `AtOrdinal` past the end yields no page.
- `WalkEntries` visits the same sequence, in both directions, as before.